Our editor tests can see how a control looks, but not whether a click, drag or typed value actually reaches the plug-in's parameter handling. A control that redraws without telling the plug-in would pass. Tests need a way to record which parameters changed because of the editor, so they can assert that user actions in the UI produce the expected parameter changes and nothing extra.

The test rig holds a plain PlendorV4 built from an empty InstanceInfo, opens the editor on a recording graphics context, and lets tests place their own controls. Nothing watches HandleParamChange, so a test cannot tell whether editor input arrives. The narrowest hook is a test-only subclass that overrides HandleParamChange, keeps the index when the source is kFromEditor, and then calls the base so behaviour does not change. I count only editor-sourced changes because host or preset changes would add noise to the assertions. Instrumenting the plug-in itself or checking parameter values after the fact would either touch production code or miss a change that sets the same value again.

A take-and-clear accessor lets each test step assert only what happened since the last check. Setup does a fair amount: host initialise and reset, opening the editor, loading a font. Any of that might send editor-sourced changes, so the constructor should drain the log once at the end, leaving each test with an empty log. The rig's pointer type changes to the subclass so tests can reach the log. Tests should then check that one action logs exactly the expected index once, and that pure hover or redraw logs nothing.